The test helper that sends a message over the unix socket keeps its own private file-descriptor wrapper class, which duplicates the close-on-destruction owner now used in the server. Drop the local copy so the tests and the server share one owner, and there is a single place to maintain.

Inside lqtest, in an anonymous namespace, pipeMessage holds its socket in a small class, Fd. It takes an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The server's socket listener is switching its listen and wake descriptors from raw ints initialised to -1 over to lq::UniqueFd. Once that happens, the test's class is a second, near-identical copy. If the two drift apart, the tests would be checking ownership rules the server no longer follows.

I will include UniqueFd.h, delete the anonymous-namespace class and add a `using Fd = lq::UniqueFd` alias. That leaves pipeMessage's body untouched. For that to hold, UniqueFd needs a constructor from int, which must be explicit or at least allow direct-initialisation. It also needs get(), and it must skip closing negative values, because ::socket can return -1. I still need to confirm each of these in the header. The test build also has to find the header on its include path. The existing pipeMessage tests should still pass and leak no descriptors.